The download entry point has become one long function that keeps its state in locals and lambdas: the partial file, what its sidecar says, the progress bases, and three separate retry counters. Its steps (opening the partial file, deciding what the body continues, running tries, giving up) cannot be followed or tested on their own. Writing into the partial file also depends on the descriptor's current position, and the prefix copy closes its input by hand. I want the same behaviour, notices and retry accounting as today, with clearly separated steps, writes that go to an explicit place, and descriptors that close on every path.

Today `download_with_progress` does everything in one body. It sets up separate easy and multi handles, checks for a folder in the way, and opens the `PartialFile`. It then loads `stored_validators()` into a local `known`, decides whether to copy a prefix, continue, or restart, and loops over tries. The loop keeps `retries`, `restarts` and `idle_tries` by hand. The `fail` and `leave_partial` lambdas capture all of that by reference. `copy_prefix` opens the source with a raw descriptor and retries reads on `EINTR` itself. It calls `part.append`, which relies on the partial file's position: `open` seeks to the end and `restart` seeks back to 0. If anything else moves that position, bytes land in the wrong place.

I plan to turn the call into a private class in an anonymous namespace, with the public function only constructing it and calling `run`. The state becomes members: the handles, the partial file, a sidecar keeper that owns what `known` was, the request, the buffer, and the tally. Each step becomes a method returning a bool after its notice (`refuse` wraps `fail`), so the order stays visible in `run`: handles, partial file, address and agent, body, tries. Member order matters here. The sidecar keeper is built on `part_`, so it must be declared after it. `local_path_` is a view of the caller's string, which is fine because the object lives only for the call.

I considered keeping the function and only extracting helpers. That would leave the retry counters as loose locals with their subtle rule: a try that gets further gives back the retries, except those spent on restarts after the resource changed. Moving this into a budget object lets the rule be tested without a network. `next_try(again, further, changed)` has to reproduce the old arithmetic exactly. It must reset `used` to the restart count when further, refuse once `used` reaches the limit, count changed tries as restarts, and keep `idle_tries` at zero after progress. The retry log line must print the same "used/limit)" text.

For writes, I use positional writes. `copy_prefix` writes at `part.size()` and advances its own position, with the shared descriptor wrapper and `read_some` replacing the hand-written loop and close. `PartialFile` then drops both seeks. `restart` only truncates a non-empty file, as before. `append` must write at the current size instead of the current position. The sidecar write goes to offset 0 of its fresh temp file. The progress bases become tally methods (`ask_from`, `call_began_with`, `restart`), and the tally now holds the progress routine, so `run_download_try` loses that parameter and takes the sidecar keeper instead of `known`. The try header and the handle header need matching changes.

Some edge cases need care. The unreachable tail of the `open` switch returns false without a notice, as the old code simply fell through. Stopping while waiting still calls `leave_partial` and returns -1 silently, and giving up after a `stopped` try gives no notice either. A short source file in the prefix copy still removes the partial file and reports that the file is shorter than the offset. A resource change restarts the partial file, forgets the sidecar and zeroes both tally bases. If that restart fails, the call reports a write error.

Tests should pin down several things:
- The retry sequence and log text when tries alternate between progress and none, and when the resource changes on every answer, so restarts cannot go on for ever.
- A resume with an offset copies exactly those bytes and continues after them.
- After a restart, the first write lands at position 0 even though nothing seeks.
- A failed prefix copy leaves no partial file and no open descriptor behind.